The single-file download dialog shows only a bar while it runs. There is no text telling how much has arrived of the total, the rate, or the time left. When the dialog closes, nothing is written to the log pane, and the user gets no word of it if they have switched to another window. The dialog should show a readable progress line under its bar. When it ends, it should write one summary line to the log pane saying whether it completed or was broken off and can be resumed. It should also raise a desktop notice when the program is not in front. The dialog tests should check all three.

Today CFileDownloadDlg::DoModal starts the download and runs exec(). If Start fails, it returns the download's Result at once. OnTimer ticks the download and closes when Tick asks for it. Nothing reports on the way: the bar moves, but the user cannot read bytes, rate or time left. Nothing reports at the end either, so the log pane stays silent and a user in another window misses the finish. The session dialog has the same gap in its lower bar, so both dialogs get a progress line in the same shape, using the shared progress-line formatter.

For the file dialog I add a label under the bar. The timer handler fills it after a tick that does not close the dialog, when Due says it is time, and only once the transfer reports a content length, because before that there is no total to show. DoModal now measures how long the whole run took, on both the started path and the failed-start path. Afterwards it writes the download's end line to the log and passes that duration to the desktop notice helper. The notice helper decides, from the duration and whether the window is active, whether to notify. The summary is "Download finished" for a complete outcome and "Download ended" otherwise. A Usage outcome reports nothing, since nothing was asked for. The notice text is the end line after its first " : ", so it starts with the URL.

I put reporting in DoModal rather than in EndWith. That way it covers the start-failure return and the Break button path too. The duration is also measured around exactly one run.

These tests are for the dialog only. In downloadDialogCompletes I create a CStatusView and call OnInitialUpdate so log output has somewhere to land. I install a notice sink that collects summary and text, and set g_desktopNoticeAfter to zero so a short test download qualifies for a notice. Both are restored after DoModal: the sink is cleared and the threshold goes back to 10000 ms. I read the progress label in the same delayed probe as the file line and status. The probe moves from 100 to 400 ms, because the line appears only after a tick with a known length and is rate-limited by Due. The text is checked with a pattern: bytes of 58.6 KB, percent, KB/s and time left. Exact numbers depend on timing, so I don't pin them.

The log must end with the exact line: "DOWNLOAD END : " plus the URL, " -> " plus the sandbox path, then " : 60000 of 60000 Bytes : complete" and a newline. The test asserts that no application window is active after the dialog closes. That assertion is the precondition for expecting exactly one notice, and it makes a failure readable if focus behaves differently on some platform. The notice must start with "Download finished: " plus the URL.

For the break test I create the log view before DoModal. I check with a regex that the last line says some number of 400000 bytes, "broken off, resumable", for big.zip. The byte count depends on when the click lands, so it stays loose there. The existing outcome and partial-file checks stay. I need QRegularExpression, DesktopNotice.h and CStatusView.h included in the test file.